The list screen and the diagram screen built on it still name their widgets after form-designer defaults: PageControl2, TabSheet5/6/7, Panel8, Panel6, RxSpinEdit1, ScrollBox2, TV1, Edit1, RG1Items and the like. Anyone reading the diagram code has to remember which tab sheet is the horizontal tree or which panel holds the zoom box. I want these members renamed so each name says what the widget is, and the F5 hook on the diagram page named as the event it answers. Behaviour must not change. The Qt object names that lookups and tests depend on stay as they are.

The diagram screen reaches into widgets its base list screen builds. It hides TabSheet6 in PageControl2, adds its save-as and print buttons and the legend shapes into Panel8's horizontal layout just after Panel6, builds the panel into ScrollBox2, watches for TabSheet7 becoming current, and resets RxSpinEdit1 to 100 when a different person's diagram is built. None of those names tells the reader what the widget is. The cause is that the members kept generated names, not names chosen by meaning.

The fix is a rename of the C++ members throughout the screen family. The tab widget becomes listAndTreeTabs, its three pages become listPage, verticalTreePage and horizontalTreePage, Panel8 becomes diagramToolsPanel, Panel6 becomes zoomPanel, RxSpinEdit1 becomes zoomSpinBox, ScrollBox2 becomes diagramScrollArea, and TV1 becomes verticalTreeView. The grid, the sort button group and the filter edits get descriptive names in the same pass. The virtual diagramPageF5 becomes diagramPageF5Pressed, so it reads as an event handler like diagramPageShown.

One alternative the code suggests is to also rename the Qt objectName strings to match. I am leaving them alone. Tests and possibly other code find widgets by "PageControl2", "TV1" and "ScrollBox2" through findChild and check the page object names "TabSheet5" to "TabSheet7", and saved settings or style sheets may key on them too, which still needs a look. Keeping the object names makes this a pure source rename with nothing changing at runtime.

The trap is the virtual rename. diagramPageF5 is overridden here and in the test double, and since the overrides carry override, any I miss fail to compile rather than silently stop being called. Still, the base class declaration, the place the base class dispatches F5 on the diagram page, and every subclass have to move together. The QSignalBlocker in openedForPerson has to block the renamed tab widget, or switching to the horizontal page would trigger a second build. The early return in BuildTree still has to fall back to the list page. The insertion index for the extra buttons depends on indexOf(zoomPanel), so the zoom frame has to remain a direct item of the tools bar.

Beyond this file, the header declaring the members and the virtual has to change. So does buildDiagramPages in the list screen, where the pages, tree view, tools frame, zoom frame, spin box and menu are created, along with the criteria code that reads the filter edits and sort group. The tests that touch these members by name need updating too. I should grep the rest of the project for the old member names, since any subclass touching them breaks the build. A blind text replace is risky, because "TabSheet5" and the like must survive as string literals.

For tests, the existing page test already checks the important invariant: findChild with "PageControl2" returns listAndTreeTabs, the three pages keep object names TabSheet5 to TabSheet7 and their Turkish captions, TV1 and ScrollBox2 sit under the right pages, and the spin box keeps its 10 to 1000 range, step 10 and value 100. The test double's counter on the renamed F5 hook should still go up when F5 is pressed on the diagram page, which shows the dispatch was renamed on both sides. Apart from that, the suite should pass unchanged, which is the point of a rename.